The rule that decides when a run stops to ask the user before deriving a key lives inside the batch. It asks when a container names a key far costlier than the program's own, and again before a fifth key. The new picture viewer also derives keys from the parameters that containers name, so it needs the same guard, but the rule is tied to the batch's own key store and flag and cannot be reused. The rule should live in one place that both the batch and the viewer can use, and the batch's questions and behaviour should stay as they are.

Today `worthDeriving` works everything out inline. It compares the work of the named cost with `protectedWriteCost`, where work is opslimit times memlimitKiB. When the ratio is above 4, it asks a CostlyKey question with seconds set to that ratio times `secondsOfWriteCost`. When `keys_.count()` has reached 4 and `manyKeysAgreed_` is not set, it asks a ManyKeys question with the count, stores the answer and returns it. A refusal leaves the flag false, so the next key asks again. The cleanup in `guarded` resets the flag at the end of a run. All of this depends on `RunKeys` and on `RunReport::ask`, and the viewer has neither: it holds `ViewerKeys` and asks through dialogs.

I will move the rule into a small key policy object that the batch keeps as a member, in place of the flag. It takes two callbacks, one given the cost ratio and one given the count. The batch turns them into its RunQuestions and the viewer can turn them into its own prompts. The policy no longer reads `keys_`, so it has to keep its own count. `keyFor` tells it when a derivation really begins, in the `derives` branch. That way only keys that passed the check and are being derived are counted, and keys found already in the store are not. I will drop `workOf` from this file, since the ratio now belongs to the policy. `secondsOfWriteCost` stays here because turning a ratio into seconds is the batch's wording. The cleanup clears the policy where it used to reset the flag. The header needs the include, the member and a reworded comment on `worthDeriving`.

Tests on the policy should show that a ratio of exactly 4 does not ask and one above 4 does, with the ratio passed to the callback. They should show that the many-keys question comes only after four keys have been derived, that a yes is not asked again, that a no is asked again, and that clearing starts the count over. A batch test should confirm the RunQuestions still carry the same seconds and count.